The walk pool adds threads beyond the processor width whenever every slot is taken, work is queued, the processors look mostly idle, and the threads give up the processor more often than they are made to. That reading is too loose. Threads that wait on a lock, or a process that simply does little work, look just like a walk stalled on the disk, so the pool can fan out to many threads where more will not help. The pool should grow only when the items really wait for storage, and it should use the best evidence each system offers.

Today `nextLimit` takes a `Sample` made of the limit, the running count, whether work is queued, `busyCores`, and the voluntary and involuntary context switches. It raises the limit towards whatever would keep `width` processors busy when every slot is full, work waits, the process uses fewer processors than the width, and voluntary switches dominate. The weak point is that a voluntary switch only means a thread chose to sleep. Contention on a mutex inside a walk produces the same signal as a cold disk. Nothing in the sample says whether the process actually read from storage, so a warm walk that is held back by a lock could still be pushed up to `kThreadCap` threads.

I want two direct signals and a better fallback. The first is bytes read from storage over the stretch, taken from `/proc/self/io`. If nothing was read, more threads cannot help. The second is the share of the items' running time that their threads spent off the processor. I get it by wrapping each item in a new `runItem` that compares wall time from the steady clock with `CLOCK_THREAD_CPUTIME_ID`, and accumulates both into atomic counters (`m_itemNs`, `m_itemSleptNs`). `govern` then takes deltas against the `m_last*` fields. Where the blocked share is unknown, the machine-wide idle share from `/proc/stat` (idle plus iowait) stands in. Only where that is missing too do the switch counts decide. Each new field defaults to a negative "unknown", so other platforms keep working on the old evidence. I prefer this to tuning the switch ratio, because no ratio can tell a lock from a disk.

There are some edge cases. Reading `/proc/self/io` opens a file every stretch. I open and close it each time rather than keeping it open, because a descriptor held for good would count against the same open-file limit the walks budget from. Processor time is counted in coarse steps of 10 ms per processor, so a 10 ms stretch gives noisy `busyCores` and idle shares. I am lengthening `kGovernEvery` to 25 ms. The `m_lastIdle`, `m_lastRead` and `m_lastTotal` fields start at -1 so that the first stretch yields "unknown" instead of a bogus delta.

Alongside this, `descriptorBudget` is currently described as reading the open-file limit afresh on each call. Now that the pool looks every few milliseconds at what it costs, I want a cached value that is refreshed as each walk starts, through a static `refreshDescriptorBudget`. I am also adding a `threads()` accessor, so a test can see how many threads the pool has started. Threads stay, idle, once started. Callers that start walks probably need to call the refresh, and that still needs a look.

The table-driven `nextLimit` test gains blocked-share, idle-share and disk-read columns. It should pin down several cases. A warm, busy process stays at the width. A cold case with idle processors and reads grows in proportion to the idle capacity, within the cap. There should be no growth when nothing is read or the items barely sleep. A grown limit steps back halfway when the processors get busy or nothing is queued. And the fallback order must be pinned down, with blocked share first, then idle share, then the switch counts.